Loading settings from a file that exists but cannot be read, or is not a regular file, silently gives the defaults. Saving then merges into an empty store, so foreign sections and keys can be lost. Both load and save should report such a failure with the system's reason. A missing file, or a folder on the path that is really a file, should still count as no settings.

Today both LoadSettings and SaveSettings go through IniStore::FromFile, which maps every failure to an empty store. On save, IniStore::WriteFile then calls ReplaceRegularFile, and RewriteInPlace reads the old text a second time, through ReadToEnd, to have something to put back. So the text the new keys are merged into and the text a failed rewrite restores come from two separate reads. The file could change between them.

I will drop FromFile and WriteFile so IniStore only parses and renders text. LoadSettings will return bool and take an error string. Both functions will read the file once with ReadRegularFile, which now reports errors, and SaveSettings will hand that same old text to ReplaceRegularFile. RewriteInPlace then takes old as a parameter. OpenSeen updates `seen` to the opened file's stat, probably so the later replace can tie the rewrite to the file it read. The tests need updating for the new signature. They should pin that missing, empty and under-a-file paths still give the defaults and succeed. Callers of LoadSettings elsewhere still need a look.